Several host-level test programs for the plug-in each carry their own copy of the same helpers. They pump the message loop, find and instantiate the VST3 from the bundle, rewrite the plug-in's saved state so it signs in to a local test service, and work out where the module's shared library sits. These copies have already drifted apart, and this standalone test hard-codes the Linux library path. I want this test to use the same shared host-test helpers as the others, with unchanged behaviour, so a fix to any of them reaches every host test.

This test starts a silent local service that accepts connections and holds every request without an answer, except, when asked to, the project list and the cover address. It loads the plug-in, points its state at that service with a session token, and opens the editor so the upload panel starts loading projects. It then destroys the editor, the instance and the plug-in descriptions while the request is still waiting, and checks whether the module library is still loaded. To do that it has its own runMessagesFor and runMessagesUntil and its own pointStateAtService. It also builds the library path by hand from "Contents", "x86_64-linux" and the bundle name plus ".so". The gtest host tests carry near-identical copies of these helpers under other names, such as restoreAccount, bundle() and moduleBinary(). They differ in small ways. The gtest restoreAccount clears the username when no token is given, and the factory test hard-codes "Kelvaron.so".

The cause is simple duplication. Nothing ties the copies together, so the state-rewriting logic, which depends on the host's IComponent child and the KelvaronState tag, can silently disagree between tests. I am moving all of it into one shared kelvaron::hosttest support header. This program opens that namespace with a using-directive, as the gtest host test does. The message-loop helpers are probably still used further down in this file, so they have to come from the header now that the local copies are gone.

I could simply share pointStateAtService under its current name. But the restoreAccount form from the gtest file is more general, because it takes the token as a parameter. I call it with the service's base URL and the shared testToken, which is probably still "host-test-token". The username should then still come out as the test user, because the token is non-empty. Creating the instance now goes through loadPlugin, which returns typesFound, the instance, the error text and the description together. The library path comes from moduleLibraryOf(bundle) instead of a hand-built path. Existing failure messages keep their wording, and the instance error now comes from loaded.error.

There are two subtleties. First, the old code took types[0] whenever any type was found. The gtest loader insists on exactly one. Here I keep the looser rule and fail only when typesFound is 0, because this test is about unloading and not about the factory's contents. Second, the teardown order matters to what the test measures. The editor goes first, then the instance, then the description, all inside the inner scope and before the library check. The old code cleared the types array. Now I reset loaded.description explicitly, so the description is released at the same point rather than whenever loaded goes out of scope. Because instance is now a reference into loaded, resetting it still destroys the plug-in instance.

Other things still need changing alongside this. The gtest-based host test drops its bundle(), token constants, message helpers and restoreAccount. The state test uses the shared LoadedPlugin, loadPlugin and bundleFromEnvironment while keeping its exactly-one check. The factory test resolves its binary with moduleLibraryOf(bundleFromEnvironment()). The build has to make the support header visible to this standalone program as well. That still needs a look.

This program is itself the check, so what I want pinned down is that its outcome is unchanged. The state rewrite must still succeed, so the editor shows the upload panel and the request reaches the silent service. After teardown, the printed line about the module library must report the same state as before. If moduleLibraryOf resolves a different path than the old hand-built one, isLibraryLoaded would silently test the wrong file, so that path deserves a quick check on Linux.